The benchmark program always exits with status 0, even when a host run does not end with status 0 or the cap bench gives no efficiency. The failed benchmark is skipped with an error message, but scripts and CI that only check the exit code see success. The program should exit non-zero whenever any run or figure fails, so that failures are not silently missed.

Right now BM_Threads and BM_SinglePileOverStart call state.SkipWithError when a host run returns a non-zero status. BM_CapEfficiency does the same when cap_efficiency gives a negative value for the host or the baseline. Each of them then returns. main prints the figures table and ends with return 0 no matter what. So the failure only shows up in the benchmark library's output, and the process status says nothing about it.

I'll add a file-scope flag next to the figures vector, set it in each of the three failure branches before SkipWithError, and have main return 1 when it is set. A global fits here because the benchmark functions run under the library's registration and can't return a value to main. I could try to work out failures from the figures vector, but skipped benchmarks probably push no figure, so an absence is awkward to detect. The flag is also read only after all benchmarks have finished. A test should check that the exit status is 1 when a host run fails or the cap bench gives no efficiency, and still 0 when every run succeeds.